When the Calibration page is closed, it writes all of its settings back to config.ini. Any value changed elsewhere while the page was open, such as the interval, gets overwritten with the stale copy the page read at startup. Leaving the page should keep what is already in config.ini.

Today the Calibration destructor calls WriteConfig(), which rewrites TimeLong, Interval and the three ambient values from whatever the widgets hold. Those widgets were filled by ReadConfig() at construction. If another window sets Calibration/Interval in the meantime, closing the page silently reverts it. The cause is the bulk write-back on exit. One option is to re-read the file before writing, but that still cannot tell which values the engineer actually edited. So I drop the write from the destructor and instead write each setting as its editor changes. I do this through textChanged on the line edits and timeChanged on timeEdit_Long, with WriteConfig taking the editor and setting only its own key. The temperature still goes through ambientForConfig. The connections are made after ReadConfig(), so filling the form does not trigger writes.

The test should open a page and set Calibration/Interval to "7" directly while the page is alive. After the page is destroyed, config.ini must still hold "7", and a fresh page must show "7". The existing checks that typed values persist (time, pressure) must still hold.